Several source files keep file-local helpers under short, generic names inside anonymous namespaces. In the inflate code these are `Reverse` and the global `g_noRoom`. Similar names appear in other files, such as `TypeOf`, `IsLetter`, `SetFlags`, `RecordOf`, `Record` and `Ctx`. Once several such files are compiled together into one translation unit, probably as a unity-style build, these names collide and the build breaks or gets ambiguous. I want every file-local helper to have a name that cannot clash with a helper elsewhere, and inflate to behave exactly as it does now.

In this file, `ReverseShort` and `Reverse` sit next to the `kReverse9` table, and both are in an anonymous namespace. `ReverseShort` handles codes of up to `kReverseBits` bits. `Reverse` handles codes of up to twice that by splitting the shifted code into two table lookups. `FillTable` calls `Reverse` when it fills sub-table entries. Further down, `g_noRoom` is an unsigned char whose only job is to give `InflateInto` and `InflateZeroRunInto` a valid output address when `dest` is null. In that case the capacity passed on is 0, so nothing is ever written through it.

An anonymous namespace only keeps names apart between translation units. If files are merged, all their anonymous namespaces become one, so a bare `Reverse` or `g_noRoom` can meet another file's helper of the same name. I'll rename them to `ReverseBits` and `g_inflateNoRoom` and update every use: the loop in `FillTable` and both inflate entry points. I could wrap each file's helpers in a named namespace instead, but then every call would need qualifying, and renaming is smaller and easier to review. `ReverseShort` is already specific enough, so I'll leave it.

The same problem shows up in other files, and I'll fix it the same way: give each helper a distinctive name, such as `FieldTypeOf`, `IsPlainLetter`, `SetChangeFlags`, `HoldsNumberText` and `FormRecord`. Helpers that several table files each defined, `Record`, `RecordOf` and `Ctx`, move into a shared `tables/globals/helpers.h` and are pulled in with using-declarations. The picker test gets `D` and `Str` from a shared support header. Nothing should change behaviour. The existing inflate tests, covering Huffman tables with long codes that go through `ReverseBits` and a null destination with zero capacity, should pass unchanged. The real check is that these files still build when compiled together.